The "no hero shown" (100) and "no hero loaded" (200) sentinels for GameApp::currentHero and loadedHero are private to the heroes-screen file. Elsewhere they appear as bare numbers: the member initialiser, the hand-over reset and the tests. The house visits now coming in also reach these bytes. The sentinels should be named once, where GameApp is declared, and every user should refer to them, so the values cannot drift apart.

Today the heroes-screen file defines kNoHeroShown = 100 and kNoHeroLoaded = 200 in an anonymous namespace. JoinedHeroAfter returns 100 when no joined hero follows. PageHeroes bails out on that value. ShowHero and the leave step of RunHeroesState set loadedHero to 200. Meanwhile the GameApp header initialises loadedHero to a literal 200 and ResetHandOverBytes writes 200 again. The heroes and rename tests compare against 100 and 200 directly. These are one contract spread over several files, and only one of them has a name for it. Now that the house screens and their rename returns are joining the game, more code will touch currentHero and loadedHero, so I want the contract in one visible place.

I'll declare kNoCurrentHero = 100 and kNoLoadedHero = 200 as inline constexpr in the header beside GameApp, with a comment on what each means. I'll drop the local copies and switch the heroes-screen code, the member initialiser, ResetHandOverBytes and the tests over to them. Keeping the numbers themselves unchanged matters, because the bytes may be saved or compared elsewhere. Behaviour must stay identical. The existing tests should still pin it: with no hero joined, currentHero equals kNoCurrentHero, and after leaving, loadedHero equals kNoLoadedHero. In the rename test's list, the other values (10 and 255) need explicit uint8_t so the initializer list deduces cleanly.